Decoded results tell you which words were recognised and roughly which frames each word covers, but not when each individual label was emitted. Alignment, subtitling and per-character highlighting all need that. Callers want an opt-in way for each output beam to report its emitted labels, oldest first, with the column, the frame where each label was emitted and the last frame of its run.

Separately, they want an opt-in confidence for each committed word. Both options must leave results otherwise unchanged. Both must work for whole decodes and for the best-so-far result of a stream. The extra memory must stay bounded over long inputs.

Today `extend` builds a child beam straight from its parent, and a beam carries only its word spans as history. Each frame, `step` prunes the beams, then `tables_.spans.collect` drops the span nodes that no live beam reaches and settles the common prefix. `finish` and `best` turn beams into output through `assemble_output` and `assemble_partial` using only those tables. Nothing records where a label was emitted, so there is nothing to assemble. `entries()`, which feeds `peak_entries`, counts only texts, words, spans and the memos.

The word-span table is already the right structure: lists that grow at the head, share tails and are collected and settled against live beams. So I am making it generic, a `SharedLists` over a node type. Labels then get their own table, `tables_.labels`, and beams get a `labels` head plus a `label_last` frame. After pruning each frame I collect that table the same way spans are collected, and `entries()` counts its size so the stats stay honest.

The cost I want to avoid is pushing a node on every extension. Most extensions are cut in the same frame, and the table would fill with garbage until the next collect. Instead `extend` becomes `extend_state` plus `time_label`. A blank keeps the parent's labels. The column of the last step again only moves `label_last` to t. Any other column marks a pending emission by storing `kPendingBase - parent.label_last` in `label_last`. That keeps the earlier run's last frame recoverable without another field. After pruning, `record_emissions(t)` turns the pending marks of the surviving beams into nodes. A beam is pending when its `label_last` is at most `kPendingBase + 1`. Its node holds the beam's `last_token`, first frame t and the previous run's last frame, and then `label_last` becomes t. Nodes are never changed, so the current run's end lives only in `label_last`. Assembly then probably has to shift each run's last frame from the next node and take the newest one from `label_last`. `assemble_output` and `assemble_partial` both take the flag.

The edge cases matter. The first emission must encode "no earlier run", and with a parent `label_last` of -1 it lands on -2, which the pending test accepts. A repeat of the same column after a blank must count as a new label. That depends on `last_token` no longer matching after a blank step, and `stay` still needs a look to confirm it. Merging of beams that share a prefix but differ in label timing also needs a look, to see which label list survives. Whole-call and stream entry points both pass the flags through from `DecodeOptions`. When `word_confidence` is set, `finish` also calls `add_word_confidences` on the final output.

Tests should check that with both flags off, and with them on, texts, scores and word frames are identical. They should also check label output on small hand-built logits: a column held over several frames is one label with first and last set, the same column split by a blank is two labels, and a run that reaches the final frame is closed correctly. `best()` mid-stream should report labels for the current beam. A long input should show peak entries stay bounded, which pins down that pruned extensions leave no nodes.